The stray-current diagram view is currently a bare widget that paints into whatever rect it is given and keeps a value zoom of its own. It should become the real diagram form: a sweep scroll bar and speed radio buttons to the left of the picture, and samples that appear over time on timer ticks. The main-frame tests still need to show that the stretch command zooms the diagram, and that drawing survives an emptied document, under the new form.

Right now the main-frame tests reach into the walking view in two places. They read its zoom through ValueZoom() after ID_STRETCH_VALUES, and again after switching back to the graph to check that the hidden view kept its zoom. They also call Draw(p, rect) directly with the test image's rect, before and after DeleteContents(), to prove nothing reads past the arrays. Once the view becomes a form with a playback timer, its zoom lives in its diagram state, which I read as State().m_dZoom. Its picture is also built internally from its own geometry and not painted on demand into a caller's painter. So both checks have to change to match.

The zoom assertions keep their meaning: 2 after one stretch, and still 2 after leaving diagram mode. Only the accessor changes. The log view's ValueZoom() check stays as it is. For the drawing test, calling a paint method would skip the real path. I want to exercise what the user triggers: DocumentChanged() to take in the data, a few OnTimer() ticks to advance playback, OnSweep(SweepCode::RightEnd, 0) to jump the sweep to the end, and OnSpeed(0) to choose instant output. The view has to be sized first, here 400×300, so the diagram rect is non-empty. Otherwise the layout could degenerate and the test would prove nothing.

The edge case that matters is the empty document after DeleteContents(). Ticks, the sweep jump and the speed change must all cope with zero samples. So the same lambda runs before and after the reset. The dedicated diagram-view tests cover the picture itself; this test only guards against out-of-range reads.